Drawing bitmaps, index rows or decoded images into 1-bit or 8-bit memory devices produces wrong pixels. Those devices report the display's colour depth but only accept rows of indices at their own storage depth. Every path that writes a row of pixel indices should land correct indices in such devices, just as it does on the display.

Today GUI__DrawIndices packs its row to a depth it derives from LCD_GetBitsPerPixel. For 1- and 8-bit memory devices that value is the display's depth, not the device's own, so the row arrives packed wrongly. Two other paths send rows as 32-bit bitmaps no matter what the target is: the 16bpp row path in GUI__DrawBitmap16bpp (via LCD__DrawBitmapClipped) and the pixel writer's _Flush. I'd rather not patch each one separately. I plan to take the depth from the selected layer's head device, using LCD__GetBPPDevice on the index mask of its pColorConvAPI. If there is no device or no conversion, I fall back to 32. I'll put this in a shared helper that all three callers use.

The helper packs the indices in place with GUI__CompactPixelIndices and draws a single row. Below 16 bits, the bitmap path probably applies transparent and XOR draw modes to palette rows. These values are already colours, so I clear DrawMode for the call and restore it afterwards. An empty row returns early. Tests should draw a small picture into 1-bit two-level and 8-bit grey memory devices cleared to mid grey. Each pixel read back should then equal LCD_Color2Index of the expected colour.